When the scan is given a machine description, the model's call record apparently stays on for the run and grows with every file judged, which is what the reset before the run is meant to prevent. A description whose path holds bytes that are not UTF-8 also cannot be opened reliably, and its error messages can garble the file name. The record should stay off for the whole run, and a description file should be opened and named under its own bytes.

Today PrepareMachine resets the model and turns the call record off. Afterwards ScanMain calls LoadMachine, and loading a description resets the model and its record with it. So turning the record off before the load is probably undone, and it grows for the rest of the run. The path goes through ToUtf8, not the escaped conversion the directory listing uses, so a name with non-UTF-8 bytes does not reach the file it means. The error comes back as a std::string, but it names the file under its raw bytes. I will fold the reset, the optional load and the record switch into one PrepareMachine(description, error). That way the record is always turned off after the load, and callers cannot get the order wrong. MachineFilesSupported and LoadMachine go away. An empty description means nothing is loaded.

A path that ToUtf8Escaped cannot express as bytes gets a "cannot open the file" message. The load failure goes back through FromUtf8Escaped, so the message keeps the name's bytes. The error becomes a WString, so the Windows stub, the header and ScanMain change with it. The Windows stub succeeds on an empty description and otherwise refuses. Tests should pin that the record stays off after a description is loaded, that a non-UTF-8 description path loads, and that a bad file's message carries its name intact.